The test harness that wraps the device simulator can reach the reader over TCP, a pseudo-terminal and the USB packet socket. It has no way to reach the parallel-port printer channel. Tests need to start the simulator with that channel, learn its path, and get a port map that names it as LPT1. That way the device library can open it as port 301 the same way it opens the other ports.

Today the DeviceSim constructor builds the simulator's command line from the options. It adds "--pty", "--link", "--usb" with a socket inside the temp folder, "--mode" and "--frames" as needed. It then parses the startup lines by kind to pick up the TCP port, the pty path and the USB path. writePortMap writes COM and USB entries only for the paths it knows. The simulator side now opens a printer channel pty behind a symlink and reports a startup line of the form "lpt <pty path> <link>". What is missing is the harness plumbing. I add an lpt option that passes "--lpt" with a path inside the temp folder. From the "lpt" line I keep the third field, the link, not the raw pty. That way lptPath() points at the symlink, and the header comment says so. The port map gains "LPT1 = <path>" when the path is set.

I hard-code LPT1 rather than add a number parameter to writePortMap. Only one printer channel exists, and the header comment says port 301 opens it. A test should start the simulator with only lpt enabled, with no tcp and no pty. It should write raw bytes through lptPath() and check that the wire log records them with form "lpt". It should also check that the first line of the port map is exactly "LPT1 = " followed by the path. With no COM or USB entry, that line comes first.